Every entry point (desktop app, command-line session, tests, benchmark) creates the core managers by hand, each repeating the creation order and setup. The copies can drift. The desktop app's order, with GUIManager first and GoogleManager given desktop handlers, should come from one shared start-up.

Today AppConfigurer's constructor creates GUIManager, AppManager and LogManager, then GoogleManager with the DesktopHandler and SystemDateTimeFormat, then DeviceManager. That order is the order in which the managers hear shared events, and they are destroyed in reverse. The command-line session, the stop test, the benchmark and the CLI tests each repeat part of this sequence with their own log root, and all but the command-line session with their own receiver. I am moving all of them onto StartManagers, which takes a CoreStart. The desktop code fills in two hooks. One, windowManager, creates GUIManager first. The other, earth, receives the GoogleManager and configures it. This keeps GUI and export types out of the core header, and is cleaner than adding more parameters to each call.

The callers in the other files also need to change: CoreSession, the test helper's StartManagers wrapper, the benchmark, and the test headers that now include CoreStart. A test should check that GUIManager still observes events before AppManager and the others. It should also check that GoogleManager still gets its handler and date format before DeviceManager exists.